The test notification service can refuse or ignore Notify, but it always answers GetCapabilities, so there is no way to test a service that hangs completely. Notifications must give up within their time limit even then, and tests should prove it.

Today NotificationService answers GetCapabilities with the capabilities it is given. It answers Notify with an id or an error, or not at all when `silent` is set. The sender first asks for capabilities to decide whether to escape body markup, and that step is never tested against a service that stays quiet. The sender is moving to batches that share one deadline. `call` also now sends nothing once that deadline is used up, where it used to clamp the wait to at least a millisecond. So the case that matters is a service that swallows every call.

I'm adding a `hung` option to the config. When it is set, the service answers neither GetCapabilities nor Notify. `silent` only covers Notify, so a separate flag is needed. The server's dispatch has to check `hung` before it replies to anything. It should probably still record incoming calls, and it must still shut down cleanly with those calls unanswered. The header comment needs to mention this. A test should send a batch to a hung service. It should check that every result is an error and that the whole batch returns in about one NOTIFICATION_TIMEOUT, not one timeout per call.